When a database upgrade step is stopped by the server, for instance by a statement timeout the administrator set for the database, the program shows only the generic "upgrade failed" message. That failure recurs every time. The message should tell the user the server's reason so the cause can be fixed.

Today AcceptUpgradeResult handles a non-zero result by releasing the connection. For result 2 it offers the newer-database prompt. Otherwise it shows IDS_DATABASE_BUSY for upgrade::Busy and IDS_UPGRADE_FAILED for anything else. A step cancelled by the server (code 57014) now classifies as DbFailure::Cancelled rather than Busy. For that case DatabaseFailureText appends the server's reason to a given message, so I wrap IDS_UPGRADE_FAILED with it when LastFailure() is Cancelled. Other failures keep the plain text.

The order matters. LastFailure and the failure text must be read before ReleaseConnection, which could clear or replace them. So I compute the message first and show it after. Busy still shows IDS_DATABASE_BUSY unchanged, and result 2 is untouched. Tests elsewhere already pin the classification of 57014 and the Cancelled text. An upgrade-specific test would set a statement timeout on the database and check that the shown error carries the reason. That test still needs a look at how the messages are captured.